The cab drawing tests each build their expected frame with private helpers that copy one another. Every test file carries its own alias for the draw tuple, its own local lambdas for adding strip runs and fans, and small matrix shorthands like a one-letter translation wrapper. The same code sits in several files, and every new cab test has to copy it again. Writing an expected draw order should work one way for every cab. The tests should read in the shared vocabulary, and what each test pins down must not change.

Today this cab test builds its expected frame inside ExpectedDraws with two lambdas. One, strips, takes an array and a list of (slot, primitives) pairs and appends a non-fan CabDraw for each pair. The other, fan, appends a single fan draw. The file also keeps an alias Draw for CabDraw and a one-line T that only forwards to Translation. The Cab001 test does the same with its own strip lambda, its own Draw alias, and wrappers like Rx, Ry, Rz and Mul. The cause is simple: no shared builder exists, so every file writes its own.

The shared cab test header already defines CabDraw as the (array, slot, fan, primitives) tuple, so that is the right home for the builder. I'll add a small struct there that holds a vector of CabDraw, with Strips and Fan methods that do what the lambdas do now. Strips takes the same initializer_list of pairs, so each call site only changes its prefix. ExpectedDraws then returns the list's draws vector. I'm using a struct with a public vector rather than a free function taking a vector reference, because the call sites stay short and read pass by pass as they do now. I'm not making it a fluent builder either, because the loops over gates, seats, handles and levers read more plainly as statements.

The T wrapper goes away here. AtStandOffset now calls Translation directly, and so do the handle and wiper-housing matrix checks. The Draw alias also goes, so the test body and the return type use CabDraw. The Cab001 file drops its Rx/Ry/Rz/Mul wrappers and its Draw alias in the same way. It keeps its T(V3) overload, because that one does real work unpacking a vector.

In the header, CabMatrixAt writes the reversed yaw as point.yaw plus the literal 3.1415925f. I'll switch that to HALF_TURN from core/angles.h and include that header. I need to check that HALF_TURN has exactly that float value, or the reversed-cab matrix expectations could shift. The rear handle and reversed-housing checks in this file still use their own 3.1415925f and 3.1416f literals for the part rotations. I'll leave those alone, since they describe model poses and not the cab turn.

The edge cases are about order and flags. Strips must append in list order and mark every draw as a strip, and Fan must mark exactly one draw as a fan. Duplicated pairs, such as slots {0, 2} and {1, 10} appearing three times, or {4, 6} twice in Cab001, must stay duplicated, and the vector does that. The automatic branch picking slot 52 or 53 stays inside the initializer list as before.

The tests themselves are the check. DrawsEveryPartInOrderWithThePanelOfTheDrivingMode still expects 175 draws and the exact sequence for both driving modes. The matrix test still compares the same composed matrices. If those pass unchanged against the same renderer, the refactor kept the expected frames identical. Any other cab test files that define their own Draw alias or strip lambdas probably need the same conversion, so I'll look for them.